The 64-bit general kernel folds each group's eight lane numerators into the digit rows inline: it divides two digits at a time and adds an odd last row separately. A new exact two-limb reference has to produce the same floor digits of (2^e mod m)/m and adds them to the rows in the same layout. That logic should live in one shared place, so the two tiers cannot drift apart.

Today `group` in the general kernel does the whole job itself once it has the numerators. It builds a `tly_bbp_general_divisor` per lane from `lanes[j].m` and shifts `lanes[j].x` by the divisor's shift. It then walks the rows from the top, two at a time. Each `tly_bbp_general_two_digits` call puts its high half into row i-1 and its low half into row i-2. When `cells` is odd, row 0 gets the upper digit of one last division. The two-limb reference will reach the same point: a numerator below m for each of the eight lanes. It then needs exactly this digit layout. Copying the loop would be easy to get subtly wrong, especially in the odd-row tail.

So I'll move the loop into the shared header next to `tly_bbp_general_add_digits`. It takes the rows, the cell count and the raw numerators and moduli, and does the shifting and the divisor setup inside, so callers hand over plain n[j] < m[j]. `group` then just collects `lanes[j].x` after `tly_bbp_general_numerator` and passes `moduli`. I assume `moduli[j]` equals `lanes[j].m`, which needs a check. The existing GeneralReference test, run over both references with moduli across every limit, pins down that the digits stay exact.